Every import (diary events, contacts) holds its own database handle and long transaction, and writes its own commit and close steps. This is duplicate bookkeeping that each new import has to get right. The shared import run should own the database and transaction instead, so each import only opens its file and prepares its statements.

Today TDiaryImport and TContactImport each create m_db from the window's module file and an m_transaction with Span::Long in open(). Their commit() just calls Commit, and their close() resets the statements, then the transaction, then the database, then closes the file. TImportRun calls commit() when step() reports the end and close() in end(). This is the same code twice, and the teardown order matters: prepared statements must go before the transaction rolls back and before the database closes. So I move m_db and m_transaction into TImportRun, with openDatabase() and beginTransaction() for the subclasses. The contact import still needs the returned database to Attach the birthdays file before the transaction begins.

The virtual close() becomes release(), which lets go only of statements and the file. end() then resets the transaction, rolling back when uncommitted, and the database, in that order. slice() commits directly. I keep m_db protected because subclasses build statements on it, and keep the transaction private. The diary header drops its forward declarations of TSQLiteDatabase and TSQLiteTransaction. Tests should pin down that a finished import commits its rows, and that a cancelled or failed one leaves none.